The password dialog cannot be translated. Its window title, the field labels for entering, setting and changing a password, the strong-format checkbox and the line naming the wallet and its folder are all fixed English strings built directly into QStrings. None of them reach Qt's translation tools, so a translated build still shows this dialog in English. The dialog should present every user-visible text through the translation system, under stable contexts, so translators can supply it and users see it in their language. This should match how the other dialogs are being handled.

Today CEnterPasswordDlg builds its texts in three ways. The labels per mode live in the constexpr kModeLabels table as plain C strings, for example "Password:", "Enter password:", "Old password:", and the constructor turns each into a QString with QString::fromLatin1. The caption and the strong-format checkbox come from DialogTexts::kPasswordCaption and DialogTexts::kStrongFormatChoice, also through fromLatin1. The wallet line in nameWallet is a QStringLiteral with \u201C and \u201D escapes around %1. lupdate finds none of these, and nothing looks them up at run time, so the dialog stays English.

The mode labels have to stay const char* in a constexpr table, so tr() cannot go there. QT_TRANSLATE_NOOP with an explicit context fits: it leaves the value a plain const char*, still usable in the constexpr array, while marking it for extraction. I use the context "CEnterPasswordDlg" so the entries sit with the dialog's own tr() strings. At the point of use I need a lookup with that same context; the other dialogs are moving to a shared uiText(context, text) helper from zenthoLib/Ui/UiText.h, so I include it and call uiText("CEnterPasswordDlg", text) when building each QLabel. The nullptr slots must still give an empty QString, so the text ? … : QString() guard stays.

The DialogTexts strings are shared across dialogs, so their context is "DialogTexts", not this class. That only works if those constants are marked with QT_TRANSLATE_NOOP under "DialogTexts" in their own header; the create-category dialog already looks its captions up with uiText("DialogTexts", …), but I still need to check that header actually carries the marks, or lupdate won't extract them. The wallet line is an ordinary literal inside a member function, so tr() is the natural call. I write the curly quotes directly in the source instead of \u escapes. That depends on the source being read as UTF-8, which tr() expects in Qt 5.x and later; I should confirm the build treats it that way. The %1 and %2 placeholders and the .arg(file.fileName(), folder) call stay the same, so translators can reorder them.

Edge cases: "Confirm password:" appears under both Set and Change with the same context, which lupdate merges into one entry. That is fine. An untranslated run must look exactly as before, since the lookup falls back to the source text. The class needs Q_OBJECT for tr() to use "CEnterPasswordDlg" as context; I should check the header rather than assume.

A test should build the dialog in each PasswordMode and check that, with no translator installed, the labels, title and checkbox read as before. With a test translator installed for "CEnterPasswordDlg" and "DialogTexts", the translated strings should appear. nameWallet should also still show the file name in curly quotes above the elided folder.